When the program next writes into a folder, it deletes hidden files that look like leftovers of its own interrupted writes. The test for "looks like" is only the shape of the name: a hidden name followed by a number and ".part.ext", or by ".tmp-" and eight hex digits. Other programs make temporary files shaped just like that, and ours would delete them, even while those programs are still using them. Only files this program itself made should ever be cleaned up. Files from other programs, however alike in shape, must be left untouched.

Today the program's temporary names have two shapes. A file written beside its target is named like ".out-1414503225.part.pbn", with a ".sql-journal" variant for SQLite's journal. A replaced file such as the options file is named like ".Vellomar Options.INI.tmp-0a1b2c3d". RemoveLeftoverFiles treats any hidden plain file of either shape as ours and deletes it. The current cases already reject some look-alikes: names that are not hidden, a missing or non-numeric number, an empty or slashed extension, "-wal", capital hex, and too few hex digits. What they cannot reject is another tool's ".notes.txt.tmp-0a1b2c3d", or a ".x-123.part.pbn" written by something else. Nothing in the name says the file is ours.

The cause is that the name carries no mark of its maker. I will add one: ".vellomar-" before the number, and "vellomar-tmp-" in place of "tmp-". The temporary names then become ".out.vellomar-1414503225.part.pbn" and ".b.sql.vellomar-tmp-ffffffff". I considered judging by contents, age or owner instead. Contents are not distinctive, since a part file is just a partial PBN or SQL file. Age says nothing about whether another program is still writing. A mark in the name is cheap and lets the name alone decide. It also keeps the temporary file in the target's own folder, where the final rename needs it to be.

Both producers have to change together with the matcher. One is TemporaryNameBeside, along with whatever adds the "-journal" suffix. The other is the writer behind WriteFileReplacing that makes the hex names. Otherwise the program would stop recognising its own leftovers. I still need to check every place that builds these names, and any code that parses them back, for example whatever decides that a folder is busy because a copy is writing there.

The parser needs care. Base names can contain dashes and spaces, as in ".my deals 3-3.vellomar-42.part.lin" or ".Vellomar-tempfile.vellomar-7.part.sql". It must therefore find the mark itself, not split at the first or last dash. A name with nothing before the mark, such as ".vellomar-12.part.pbn", should not count, because the writer always puts the target's name there. The existing strictness must stay under the new mark: a decimal number, a plain non-empty extension, only "-journal" and never "-wal", and exactly eight lowercase hex digits. Directories and symlinks with leftover-shaped names must still be left alone, as today.

In the name-classification test I will rewrite every positive case to carry the mark. I will add the old unmarked shapes as negatives, because they are now exactly the other program's files that must survive. The remaining negatives move under the mark, so that each still tests the one flaw it names.

The cleanup test should show the real outcome. It writes marked leftovers, plus two unmarked look-alikes, ".notes.txt.tmp-0a1b2c3d" and ".out-1414503225.part.pbn", each holding "theirs". The leftover-shaped directory and symlink get the mark too, so they really test the file-type check and not the name check. The count of files that stay rises from 5 to 7. After the program writes, the marked leftovers are gone, the symlink remains, and both foreign files still read "theirs".